The first time the AI tool is used, the model has to download, and the editor gives no sign of it: the status pill shows only the workspace message, so a user watching a large download sees nothing and cannot stop it. While the download runs, the pill should show each model file with its progress in bytes, and the total where the server has sent one, and it should offer a way to cancel. The editor should also stop building its own recognition setup. It should take the one the workspace provides, and the box tool's hint should refresh when the AI setup changes.

Today EditorArea::showStatus reads only m_controller.statusMessage() and shows or hides the pill based on that. The AI client's download progress never reaches the UI. openEditor builds the EditorView with recognitionThrough(m_controller.vision(), &m_controller.ai()), so the editor never gets the availability and fallback-notice hooks that WorkspaceController::recognition() now fills in from AiSetup. Building it here would skip those hooks, so I use m_controller.recognition() instead.

For progress, the AI client now has download(), a list of DownloadFile entries (file, received, total), and a downloadChanged signal. It also has cancelDownload(). I connect downloadChanged to showStatus and connect the pill's cancelRequested to cancelDownload. I reuse the one pill instead of adding a separate progress widget, because the pill already sits above the editor and is raised after each openEditor. While files is non-empty, the download text replaces the controller's message. Once the list empties, the normal message comes back on the next showStatus. The pill is cancelable exactly while files is non-empty, so a plain status message never carries a cancel button.

On formatting, each line takes the last path segment of f.file. A total of 0 means the server has not announced the size yet, so in that case I print only the received bytes and never "x / 0". I rely on readableBytes for the sizes, and I still need to check that it exists and is reachable from this file. Lines are joined with newlines, so the pill has to handle multi-line text. That needs a look, along with whether StatusPill already has setCancelable and cancelRequested.

There is one more wiring change. The box tool's hint depends on which recognition will run, so the editor refreshes on AiSetup::changed, connected per editor like the other refresh signals. On the test side, the client tests already check that progress is reported per file, monotonic up to the announced total, and cleared when the engine is ready. For the UI, a test should check that the pill text lists each file while the download runs, drops the total when it is 0, and is cancelable only then. It should also check that cancel reaches cancelDownload and that the ordinary status message returns once the download ends.